The round-trip fuzzer flags a false finding when zelk's Verilog output is refused because two components share a name, or a component takes a pin's name. These are components on no net, which zelk reads without a check and the writer writes unchanged. The Verilog reader's refusal here is expected, so the fuzzer should stop reporting it.

In LLVMFuzzerTestOneInput, after zelk::write_verilog(back) succeeds, the output is fed back to the Verilog reader. A refusal is excused only when its message falls into a known class. `drivers` covers multiple drivers, driving inside the module, and ties to both constants. `pins` covers only "\" has no port \"". Any other refusal becomes the finding "zelk's output as Verilog is refused by the Verilog reader". Components attached to no net can repeat a name or reuse a pin's name. zelk accepts these without a check and the writer emits them as they are, so the Verilog reader rejects the text. That is an expected limit, not a bug.

I'll widen `pins` with the reader's messages for this case: "\" used twice" and "\" has the name of an instance". I'll also extend the comment above the write so the list of known causes stays complete. I'm matching on message text and not changing the writer, in keeping with how the other accepted causes are handled. I still need to confirm those exact phrasings in the Verilog reader, and check that they are not so broad that they hide real failures. A regression input with two unconnected components of the same name should no longer produce a finding.